When packing, the archive is first assembled in a scratch file next to its final path and then renamed into place. It should end up with the permissions any newly created file gets under the user's umask. Today that mode is worked out by briefly changing the process-wide umask and setting it back. In a process with other threads, a file those threads create during that window can get the wrong permissions. Archives should get the ordinary new-file permissions without touching process-wide state. Scratch files in the temporary folder hold copies of the packed files and must stay private to the user.

CreateScratchFile currently handles both cases the same way. It picks a directory (the given folder, or TMPDIR, or /tmp), builds a "TVNXXXXXX" pattern and calls mkstemp. When a folder was given, it then calls fchmod with 0666 masked by CurrentUmask(). CurrentUmask reads the mask by calling umask(022) and then restoring the old value. The umask is per process, so for a moment every thread runs under 022. Any file another thread creates in that moment silently gets that mask instead of the user's. mkstemp itself always creates with 0600, which is why the chmod was needed at all.

I want to split the two cases. The temporary-folder case keeps mkstemp, because its 0600 is exactly what a file holding copies of the user's data should have. For the beside-the-target case I drop the chmod and create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the real umask itself, and CurrentUmask can be deleted. Another option is to read the umask once at startup and cache it, but that is still a separate step from creating the file. Letting open apply the mask is simpler and always current.

Without mkstemp I have to generate names myself. I build six base-36 characters after "TVN", seeded from getpid(), time(nullptr) and a static std::atomic serial. The serial keeps names apart between threads and between attempts in the same second. O_EXCL guarantees I never reuse an existing file. On EEXIST I retry, up to 100 attempts. Any other errno, such as a missing folder or no permission, fails at once, because retrying cannot help. The file needs <atomic> and <ctime>. I should also check that the headers providing open, the O_ flags and errno are already included.

Tests should pin down three things. A packed archive created under a non-default umask such as 027 should get 0666 with that mask applied. A scratch file in the temporary folder should still be 0600. An unwritable folder should make CreateScratchFile return false rather than loop. A test that pre-creates clashing names is harder, because the names depend on pid and time.